The code that fits a picture of arbitrary size into the frame (keeping its aspect ratio, centring it, allowing for interlacing) lives only inside the credits picture path. Other parts of the renderer need the same fit, and should get identical rectangles rather than a drifting copy.

Today PictureRect returns FrameViewRect when the size equals creditsWidth by creditsHeight. Otherwise it fits the picture itself. The width is the full frameWidth when frameWidth times height is at most FrameRows times width; if not, the width comes from the rows and the aspect ratio. The height follows from the width and is capped at FrameRows. It is halved under RenderInterlaced, clamped to at least 1, and the rectangle is centred in frameWidth by frameHeight. Nothing about this is specific to credits except the first check, so I want it in a shared frame-level helper that takes a width and height. PictureRect then just forwards to it, rather than each caller copying the arithmetic.

I still need to check whether the 500×300 shortcut to FrameViewRect moves into the helper or has to stay here. Dropping it could change the standard credits view. The 64-bit intermediate products and the divisions by size.width and size.height should carry over unchanged.

A test should pin down these cases:
- 500×300 still gives FrameViewRect.
- A wide picture fills the width and a tall one fills the rows, both centred.
- Interlaced mode halves the height.
- A degenerate result never drops below height 1.